When a client opens an event stream while other events are still queued and waiting to go out, it can receive events older than the state its first event already shows. It may then see a stale update arrive after a fresh snapshot. A new stream should receive only events that its first event might not already reflect.

Right now the connection computes the first event with round_event on a worker, then posts back and calls hub.add. From that point the stream sits in a share's streams map, and the next pass delivers the whole queued batch to it. That batch can hold events published before round_event read the state. The stream then gets them after a snapshot that already includes them, out of order. The cause is that a share has no way to tell which queued events came before the stream's snapshot.

My fix is to number each event in enqueue under publish_mutex_ and store each event's number and offset in the share's queue. The connection reads the published count before round_event runs and passes it to add, which keeps it on the stream. In pass, a stream whose number is below the batch's first mark gets the whole batch. Any other stream gets the batch from the first event numbered above its own, or nothing. I read the count before the state and not after because an event published in between might not be in the snapshot. Sending it anyway can at most repeat something, while reading after could drop it. Holding publish_mutex_ across round_event would stall every publisher behind handler work. A pass with no marks now returns early. A test should open a stream while an event is queued and check that the stream never receives that older event after its first event, and that an event published after the count was read still arrives.